The CW message parser depends on the whole session object, yet it only reads the station settings and the master register. That tie makes it awkward to build and test in isolation. It should ask only for what it actually uses, like the other session consumers now do.

Today TCwMessages takes a TSession& and keeps it as s_. In practice it reads only two things from it. ParseMacro uses s_.Station for the station fields, and MasterName uses s_.Master.tblMTMaster to look up the register's current name. Depending on TSession drags the whole session header into the CW code. It also forces every test to build a full session just to expand macros. Other classes such as TCwKeys, TCabrilloEditor and the ADIF and EDI exports are being narrowed the same way.

I'll have the constructor take a const TStationSettings& and a const TMasterData& in place of the session, next to the existing TDM1& and EntryLineView&. I'll store them as references. Both can be const because the parser only reads them. I'm not passing the session through a wrapper struct, because two plain references are enough. The header then includes MasterData.h and TStationSettings.h instead of TSession.h. Every place that builds a TCwMessages must now pass session.Station and session.Master; the CwKeys test rig is one of them. The tests should confirm that macro expansion and the master-name lookup give the same output as before.